The simulated-machine description has no way to describe an NVMe drive. A device can carry SCSI and ATA rules, but NVMe admin commands sent to a simulated drive cannot be given answers. There is also nowhere to record the PCI Express link of the drive's controller. The capture tool already records NVMe commands and link details, and those are lost when a machine is saved and loaded again. Devices should accept NVMe admin-command rules and a PCIe link (generation and width), checked as strictly as the existing SCSI and ATA rules, and writing a device out should reproduce them.

Today `MachineReader::ReadDevice` accepts only `scsi`, `scsiDefault`, `ata`, `ataDefault`, `delayMs`, `responder`, `params` and `failReason`. Any other key is rejected by `reader_.Object`, so a device with NVMe rules or link information fails to load. `ReadAnswer` treats `status` as valid only for SCSI, where the one accepted value is "check-condition". `WriteDevice` writes only the SCSI and ATA parts. With `CommandKind` gaining `kNvme` and `Device` gaining `nvme` and `pcieLink`, this reader and writer are where those fields have to enter and leave the JSON.

I'll add an `nvme` array parsed by a new `ReadNvmeRule`, built the same way as `ReadAtaRule`. It needs `opcode`, read with `Number` and a bound of 0xFF so it fits the byte. `cdw10`, `nsid` and `times` are optional and read with `U32`. The answer comes from the shared `ReadAnswer` with `CommandKind::kNvme`. The allowed keys are the match fields plus `data`, `ok`, `fail`, `status` and `reason`. There is no `transferred`, because that belongs to SCSI.

An NVMe error completion maps onto `Answer::Kind::kAborted`, whose comment now covers NVMe. For the JSON spelling I'll reuse the `status` key that SCSI already has, with the value "error". I prefer that to inventing a new answer key, because the rule then reads like a SCSI rule with a different status. The list of answer forms in the "a rule needs an answer" message therefore switches from "only SCSI has status" to "everything except ATA has status", so NVMe rules name `status` too.

I won't add an `nvmeDefault`. The device comment says a device without rules or a responder fails NVMe commands, and the answering code falls back to `kFail`. A default key would have nothing to change.

For `pcieLink`, a small `ReadPcieLink` accepts only `generation` and `width`, both optional. They are capped at 16 and 32, defined next to `kMaxDelayMs`. I'm not sure those caps match what real hardware reports, but they keep obvious typos out. The writer always emits both fields when a link is present, so a link read with one field missing comes back with the `PcieLink` default filled in. That is acceptable, but worth remembering when comparing round trips.

`WriteNvmeRule` mirrors `WriteAtaRule`. It writes `opcode`, writes `cdw10`, `nsid` and `times` only when set, writes "status": "error" for `kAborted`, and otherwise uses `WriteAnswer`. A failing rule's `reason` should then survive through the shared writer. The capture conversion produces `kFail` with a reason, `kAborted` and `kData`, and all three need to round-trip. While I'm in the reader I'll also reflow the `ReadScsiRule` key list; that changes no behaviour.

Elsewhere, `NvmeRule`, the `Device` fields, `kNvme` and the NVMe answering path in the served device have to exist. The PCI vendor section has its own reader and writer. Its place in the section dispatch still needs a look.

Tests should round-trip a device with several NVMe rules (data, error status, fail with reason, a `times` limit) and a PCIe link, and check that the written JSON reads back to an equal `Device`. They should also pin the rejections: an NVMe rule without `opcode`, an opcode above 0xFF, a `status` other than "error", "check-condition" on an NVMe rule, an unknown key inside `pcieLink`, and a width above 32 or a generation above 16. The missing-answer message for an NVMe rule should list the `status` form, and an ATA rule's message should not.